The file-backed IDE fake holds exactly one project, so it cannot model a VB group. Opening a .vbg file should load each of the group's projects in the order the group lists them and record the group's file name. The start-up project and the active project should both come from the group, and each should be settable only to a project the IDE actually holds. Group-level copying depends on this behaviour, so it needs to be in place and pinned by an approval test before group copy can be exercised against the fake.

At present the fake VBE answers ActiveVBProject and opens one project file through AddFromFile. The interface is gaining Count, Item (1-based, in the IDE's order), FileName for the group file, StartProject with SetStartProject, and SetActiveVBProject on the VBE. The comment on AddFromFile says that opening a group opens every project in it. It also says the model answers with the group's start-up project, whereas the real IDE answers VBNewProjects. FileBackedVBE has to implement all of this, and the test has to pin what it does.

I want a single approval test that walks through the whole lifecycle, not a set of small asserts. The existing test in this file already builds an IdeTranscript step by step and ends with fakes::ExpectApproved, so I follow that pattern and approve against "filebacked/group". A helper lambda renders the whole state on one line: the group file name in brackets, each held project's file name, then the start project and the active project. Every step can return that line, so any drift in order or selection shows up in the approved text.

The edge cases matter more than the happy path. I ask for StartProject before anything is opened, so the transcript records how the fake answers when no project is held. I ask for Item(0) and Item(3) on a group of two to pin the 1-based bounds, which probably fail with an error the transcript captures. I also try to set the start and active project to a project held by a different FileBackedVBE. The interface says SetStartProject must take one of the held projects and SetActiveVBProject must make one of the held projects active, so the transcript should show a refusal or no change, never adoption.

Then I open three bad groups. One lists a project file that does not exist, one lacks the VBGROUP header, and one has the header but no projects. The "after failed opens" step checks that the earlier group is still held intact, which I expect since none of these opens should succeed. Finally I cover the two non-group opens. A non-exclusive open of a .vbp joins the held projects. An exclusive open of a single .vbp closes the group first, and the transcript shows whether the group file name is cleared.

The group file sets StartupProject to Test\Test.vbp but lists only Ctl\Ctl.vbp under Project=. Whether the fake therefore holds one project or two, and in what order, is something the approved transcript will settle. The implementation of FileBackedVBE probably needs a look at how it resolves relative project paths against the group's folder.